A look-up that fills a long list is slower than it should be. Every line it shows goes through the code key and name builder, and that work allocates fresh strings for each column: one for the trimmed read value, one for the padded or cut copy, and one for the joined pieces. On top of that, each time the widest line of a list is worked out, the full-width/half-width font check measures a large set of characters again, even when the font has not changed. The keys and names produced, and the widths found, must stay exactly as they are now; only the cost should drop.

BuildCodeKey runs once per line a look-up shows. For text and double-byte key columns it reads the cursor value, passes it through Trim to get a new QString, and then either appends a left-cut copy or appends the result of padCut, which builds another string. The name part does the same, and then adds a trailing fill character by concatenating onto a temporary. It calls prepared() once to test active and again to bind the reference. It clears keyPart and namePart with clear(), which probably drops their buffers, so the caller's strings are reallocated on every line. Across a few thousand lines, that adds up to many short-lived allocations for output that is just blanks and slices of the values read.

I want the trimmed value as a QStringView over the string that was read. Then trimming costs nothing, and the cut or fill can be written straight into the output string. To fill, I resize the output with the fill character instead of building a padded copy. That needs a small helper that trims only leading and trailing blanks. I still need to confirm that Trim does no more than strip spaces, because if it also drops tabs or other whitespace, keys built from such data would change. Resetting the outputs with resize(0) keeps their capacity between lines. The overflow path can keep calling overflowMessage with a QString made from the view, because it is rare. In the name part, Text and DoubleByte differ only in the fill character, a plain blank or U+3000, so they can share one case that picks the fill and also appends it as the separator.

The append helper has to match padCut exactly. A width of zero or less gives nothing. Text at least as long as the width is cut to the width. Shorter text is followed by fill up to the width. I need to check that padCut really treats width <= 0 as empty and not, say, as "no limit". Trimming also has to handle an all-blank value: the end index falls to zero and the begin loop stops at the end, so the result is an empty view that pads out to full fill. The key branch's separate overflow test (value.size() > width) stays as it is, so logging still happens only when the trimmed value is truly longer than the width.

The second cost is in WidestLine. Its constructor calls common::HalfWidthIsHalf(list->font()), which measures around a hundred characters, and a WidestLine is made for each list being sized. I could cache the answer in a static keyed by font. But the code already keeps per-run state through context().get<...>(), so I'll store the last font and its answer there, with a validity flag. I recompute only when no answer is stored yet or the font differs by QFont's operator!=. One entry is probably enough, since a look-up sizes one list in one font at a time. A map isn't needed.

Nothing else should need to change, as long as the calling code treats keyPart and namePart as outputs that get reset. Still, callers that kept a reference to the old contents expecting a fresh buffer are worth a quick look.

A test should compare the built key and name against the old output. It should cover values with leading and trailing blanks, all-blank values, values exactly at, below and above the width, and zero width, for text, double-byte and numeric columns. It should check that an overflowing key still reports D6053 and is cut. For the font cache, it should check that the width answer is the same as calling HalfWidthIsHalf directly, and that changing the list's font gives a fresh answer.